The resampling analysis runs a full model set-up for every resample, even though each resample has its own state without output files. Least squares and the extent criteria already have compute-only paths that format nothing, but the model set-up still formats its report lines, which are then held and thrown away. That is wasted work in a loop that runs many times. The model data should be built without producing any report, summary or trace output. The numbers must be bit-for-bit the same as the full build, in both single and double precision.

Today ResampleAnalysis copies the resampled rows into a fresh AnalysisState and calls buildModelData on it. The class comment says what happens then: least squares and the extent criteria format nothing, but "the model set-up's few report lines are held and dropped." So every resample pays for formatting text that nobody reads. It also means the resample path relies on the capture-and-discard mechanism to stay quiet, when it could simply stay quiet on its own.

My plan is to add a compute-only counterpart, buildModelDataResults, to match leastSquaresResults. It computes N1, N2, N, XMAT, YVEC and the averages, deviations and correlations, and writes nothing to the report, SUMMFILE or TRACEFILE. Its result still supports completed(), so the resample code only needs to swap one call. I would rather not add a flag to buildModelData. The compute-only routines elsewhere are separate entry points, and a separate routine keeps the full path's output untouched. The two should share the arithmetic so that their values cannot drift apart. Where a toolkit routine reports misuse, the report is still held and dropped as before, so the ResampleAnalysis comment has to change to say exactly that.

The risky part is making sure the quiet path does the same floating-point work in the same order. That includes working at the state's precision, so single precision has to match too, under a PrecisionScope. The scaling options matter as well, because SCALECODE changes how XMAT and the statistics are formed. The observation range comes from memory.N1TEXT and N2TEXT, so parsing those text fields has to happen in the quiet path without any echo.

The test sets up two identical states on the Hald data: five variables, four predictors, y in column 5, and the range 2 to 12. It repeats this for each precision and for SCALECODE 0, 1 and 2, opening scratch outputs for both states. The full build has to produce report lines and trace text. The quiet build has to produce no captured lines, an empty SUMMFILE and an empty TRACEFILE. N1, N2 and N must be equal between the two, and XMAT, YVEC, XAVG, XSTD, XCOR, YAVG and YSTD must match bit for bit through expectSameBits. Checking that the full build's trace is non-empty keeps the test honest: an empty quiet trace only means something if the full path really writes one.

The test file needs the input/model_setup.hpp header for the new declaration. I should also check whether other callers that only want numbers, beyond the resample job, should move to the quiet routine. That is a follow-up, not part of this change.